The program object and the host interfaces it implements, for the main window, the alarm logic and the shutdown countdown, use PascalCase method names such as Start, Close, ShowMainWindow, AlarmsActivated, SetAlarmsSound, AnnounceAlarm and SetShutdownPosition. This clashes with the lowerCamelCase style of Qt calls like show() and activateWindow() that sit right next to them, so the code reads inconsistently. These methods should follow Qt's naming style. The interfaces, the program class, the code that calls them and the test fakes should all move together. Behaviour must not change at all.

Today TProgram declares and defines its public entry points (Start, Close, ShowMainWindow, AlarmTable) and the overrides it provides for TMainWindowHost, TAlarmHost and TShutdownHost in PascalCase. The same goes for the private helper FormStorages. Their bodies call Qt members in lowerCamelCase, and the mix is what I want to remove. Because every host method is pure virtual and marked override in TProgram and in the test fakes (FakeMainHost, FakeAlarmHost), renaming only one side breaks the build. That helps: the compiler will point at every implementer I miss. The shutdown host's setter, SetShutdownPending, is defined inline in the header, so it is renamed there directly.

I keep the change to the method names and leave the semantics and comments alone. StartingUp, FormClose, RunShutdownCountdown, Closing, ShutdownPending, IniFileName and InitApplication keep their current names in this pass, which keeps the step reviewable. The callers also have to follow. The alarm code calls Host.SetAlarmsActivated, Host.AlarmsActivated and Host.AnnounceAlarm, the test helper setActivation calls the setter, and the window code probably calls ShowAlarmsEdit and the other host methods. Related PascalCase members that the program calls get the same treatment: the clock's TimeChanged, the grid's FinishEditing, the table's NumberRows, Refresh and Modified, and the main window's UserPrefs. For the boolean getter Modified, isModified fits Qt better than a bare lowercase name.

One thing needs care. Renaming Close to close matters only if TProgram or a base class already has a close(). If TProgram derives from a QWidget-like class, the new name would hide or clash with the inherited one. I need to check its bases before settling on the name. The existing tests are the right check here. The activation, alarm-firing and close-sequence tests should pass without changes beyond the renamed fakes and calls. That pins down that only the names moved.